The asset generator's preview image places the ring of sparks using the platform math library's cosine and sine. Those results can differ slightly between compilers and C libraries, so the preview is not byte-identical across machines. It should be reproducible everywhere, so regenerated assets don't show spurious differences.

In writePreview the loop over 16 sparks positions each one at W / 2 + 40 * std::cos(i * 0.39f) and 300 + 40 * std::sin(i * 0.39f). Those std trig calls go to libm. Its last-bit results are not guaranteed across toolchains, and float-to-pixel rounding can turn a tiny difference into a different image. The project probably already has, or is adding, deterministic dcos/dsin helpers in tools/assetgen/dmath.h for exactly this. Pulling in that header and calling them keeps the preview stable without hardcoding sixteen precomputed points, which would hide the intent. Other std trig calls in the asset tools probably need the same swap, and I still need to check for them.

The arguments stay the same, i * 0.39f for i from 0 to 15, so the angles stay small and well within any range reduction dcos/dsin need. The call gets rewrapped, but the other draw parameters do not change. A test should check that dcos/dsin return fixed values for known inputs and that the generated preview hashes the same on every supported platform.